When a graph is zoomed or panned to extreme values, converting between view and plot-area coordinates can produce out-of-range or non-finite points. These points then reach drawing and hit-testing. Conversions should always return coordinates within the range that can be drawn, so that huge ranges or tiny plot areas don't cause glitches.

Right now plotAreaPointFromView and viewPointFromPlotArea in GraphHostingView do plain arithmetic. One subtracts the plot area's left from a scene point's x, and the point's y from the plot area's bottom. The other maps back through mapFromScene and adds the sub-pixel remainder. Nothing checks the results. Graph::plotAreaRect only clamps the size to be non-negative, so its edges can be arbitrary. PlotSpace::plotAreaViewPointForPlotPoint has the same unchecked subtraction. An extreme graph point therefore comes out as an extreme or non-finite view point, and drawing or hitAt then has to deal with it.

There is already a helper that sanitizes coordinates, platform::saneCoordinate, which saneMargins uses. I'll apply its point counterpart, platform::sanePoint, to the final value of each conversion rather than to intermediate values. That keeps the sub-pixel correction intact. The same clamp goes in PlotSpace, and Graph's frame and plot-area rects are built from sane corners so the inputs are bounded too. Tests should feed huge and non-finite inputs through both directions and assert finite, in-range results, and check that ordinary points still round-trip exactly.